The fake data-mover used in the end-to-end tests can flood stdout with progress lines, but afterwards nothing tells a test how long that flood took to drain. The pipe buffers only a little, so the time is mostly set by how fast the reader consumes output. Tests need to read this duration from the fake's record directory to check that the program under test keeps reading promptly and does not stall the child.

Today `start_run` builds the progress lines into a 1 MiB chunk and writes them out in pieces, then does one last `fwrite` and `fflush` to stdout. Nothing about timing is recorded. A blocking write to a pipe only returns once the pipe has had room for all the bytes. So if I measure the wall time from just before the loop to just after the final flush, I get a number that mostly reflects the reader's pace, and only a little the pipe's capacity. I'll use `steady_clock` rather than system time, so that clock adjustments can't distort the result. The value goes into a `flood` file in the record directory through the existing `write_text` helper, as seconds in a double.

I'll write the file only when `lines > 0`. With no flood there is nothing to measure, and a missing file lets a test tell "no flood" apart from "an instant flood". The header comment listing the record files needs a new entry for `flood`, and `<chrono>` has to be included. The timer should start after the setup (the total string, the buffer), so allocating the buffer isn't counted. A test should run a large flood against a reader that consumes slowly and check that `flood` exists and shows a noticeable time. It should also check that a run without progress lines leaves no such file.